The printed protocol leaves out the spectrum chart whenever the lesson's sample is hidden, because the chart would name the sample. The protocol should always include the spectrum chart and simply name nothing about a hidden sample. The on-screen spectrum window should hide the sample in the same way.

Today, in paint, the protocol only draws the spectrum heading and chart when form.model().task.hidesSample() is false. A lesson with a hidden sample therefore prints no spectrum at all, which drops real measurement information just to avoid revealing the sample. The better fix is to let MassSpectrumWindow itself hide whatever would name the sample. It gets a setHiddenSample switch, and the protocol always draws the chart with that switch set from the task. I also drop the fixed chart.resize(560, 420) call. The image is sized from chart.size(), so the window's own default size now decides the printed size, and that needs a look in the output.

The live window needs the same rule. TForm1::showSample updates an existing window whenever the hidden state changes. LessonActions sets the flag on a window newly made from the show-spectrum menu action. It relies on its handler running after the menu's own handler, which is a fragile ordering worth checking. Tests should show two things. A protocol for a hidden-sample task contains the spectrum but no sample name or unmeasured mass number. A window opened or already open while the sample is hidden never shows them.